When the checker runs on a year folder whose ledger has a leftover journal, it reports the journal but still runs the monthly aggregation. That aggregation opens the ledger the way the program does, which would roll the journal back. Checking must leave the folder untouched, so the aggregation should be skipped in that case.

CheckYearFolder opens the folder and loads the tax return data. It then faults on a present journal and walks the ledger through CheckLedger. If lines were read and LedgerHeader.LineCount is positive, it calls ComputeMonthlyItemTable. That call opens the ledger as the program does, and with a journal present that open would roll the journal back. A read-only check would then change the folder it was asked to inspect. So I take the JournalPresent result once and keep it in a local. I use it both for the fault and to gate the aggregation. The journal fault is already reported, so skipping the aggregation hides nothing the user needs. I leave CheckLedger running as before.

A test should put a journal next to a non-empty ledger. It should confirm that the journal fault appears, that no aggregation fault is reported, and that the ledger and journal bytes are unchanged afterwards. A folder without a journal should still get the aggregation's own refusals, such as a month outside 1..12. Whether CheckLedger's own reading can touch the journal probably needs a look too.